The earth-pressure pass writes its surcharge and embankment conversion diagrams through its own private null-check helper, apart from how the load steps write their optional drawings. An unset diagram should be skipped the same way everywhere, so one rule governs optional drawings.

Today, inside write_computed_groups, the surcharge branch and the embankment branch each call the local call_diagram. That helper calls the writer from g_conversion_diagram_writers only when it is non-null and throws away the int it returns. The load steps already write their page-list drawings through write_step_drawing, and the drawings header describes the same contract: the calculator hands drawings in at start, and a step skips one that is not set when the step is tested alone. Keeping two helpers for one rule invites drift, for example in how a null writer or the return value is handled. So I drop call_diagram and call write_step_drawing in both branches.

I still need to confirm that ConversionDiagramWriter has the same int(FILE*) shape as PageListDrawing and that write_step_drawing is declared for this file. I also want to see what it does with the writer's result. I'll extend the header comment to point at the conversion diagrams. The subsection counting around these calls does not change. A test should cover two cases. With writers unset, the lists are still written without the diagrams. With writers set, the diagram entries appear in the list before it ends.